The chat view's error line draws its text in a thin weight of the deep peach colour. At small sizes that text renders lighter than its colour and reads under the 4.5:1 contrast expected for body text. The error message should stay readable at that minimum in both appearances.

Right now buildErrorLine makes m_errorText a TextBlock whose font is Theme::font(Theme::Text::label, QFont::Normal), coloured Theme::peachDeep(). Small type at a thin weight never paints its full colour: antialiasing blends the strokes toward the background, so the drawn contrast falls below 4.5:1. Elsewhere the same kind of fix swaps a faint colour for Theme::textSecondary(). Here I want to keep the peach, because it is what marks the line as an error next to the exclamation mark. So I drop the explicit QFont::Normal and let the label style supply its own weight, which is probably heavier and lets the strokes carry the colour.

The text stays unwrapped in meaning and wraps over as many lines as it needs. The object name and setAlert stay as they are. A test should measure the contrast of the error text as actually rendered against the background, in both light and dark appearance, and pin it at 4.5:1 or above.